When a connection is refused because its credentials cannot be used, the driver reports "[Kelvra ODBC]Invalid authorization specification: …". That wording is the formal name of SQLSTATE 28000 and says little to users. It should read "Invalid credentials: …" so users see plainly what went wrong, with the SQLSTATE unchanged.

Message 1093 in the kMessages table carries "28000 28000" as its SQLSTATE pair. Its text is "Invalid authorization specification: %s", where %s is the specific reason. I want only the human-readable part to change, to "Invalid credentials: %s". The state codes, the message number and the kMsgInvalidAuthorization constant stay as they are. Renaming the constant to match the new wording is tempting, but it would ripple through every call site for no change in behaviour, so I keep the name and only update its trailing comment to match the new text.

Clients that check SQLSTATE 28000 keep working. Anything that matched on the old message text will not, and a search for other copies of that string is probably worthwhile. The connection emulator test, CredentialsThatCannotBeSentAreRefusedHere, should still expect state "28000", the session left null and nothing sent. It should also check that the diagnostic text is exactly the new prefix followed by the reason.